The result of sealing a capture folder reports its outcome as a bare integer: 0 for done, 1 for failed, 2 for already sealed. Every caller has to remember what each number means. The outcomes should have names, so that the command-line seal command, the main window and the tests read clearly and cannot mix up the codes.

Today SealInit::status is an int that defaults to 1. InitSealedFolder sets it to 2 when the folder is already sealed. It also sets 2 when seal files exist without a key, and when WriteStateFile fails with EEXIST. It sets 0 on success, and then text carries the verification key. RunSealCommand prints the key on 0, refuses on 2 and fails otherwise. The menu handler in the main window shows an information box on 2 and an error box on any other non-zero status. The only guide to the numbers is a header comment.

I'm adding a plain enum nested in SealInit with the values Sealed, Failed and AlreadySealed, and the field defaults to Failed. I'm not using an enum class. An unscoped enum keeps comparisons and gtest's ASSERT_EQ printing simple, and the name is already scoped by the struct. The header comment becomes shorter. Every place that sets or compares the status has to change: RunSealCommand, the menu handler, InitSealedFolder itself, and the many test assertions that compare against 0. Behaviour stays the same. The existing sealer and window tests that assert Sealed should keep passing.